A control can now be marked as drawn by the program itself, which composes it into its own image, the saver's stage. A label marked that way still has a backend peer, so the surface behind it keeps painting it and hit-tests clicks against it. The result is a doubled label on screen and clicks that go to the wrong place. The surface should leave such labels entirely to the program.

The surface peer has three places that treat a child as one of its labels. These are hasVisibleLabels, drawLabels and labelAt. Each repeats the same test: the child is a Label, it is visible, and it has a peer. A program-drawn label keeps its peer on purpose, because the program still needs it to measure and render text. So it passes all three tests. The surface then draws its face over whatever the program composed, and labelAt returns it as the label under the mouse. I want the input for such a child to go through its container, where raiseMouse finds it with programDrawnChildAt.

I'll move the shared test into one local helper in an anonymous namespace and add the condition that drawnByProgram is false. Editing the three conditions separately would let them drift apart, and one helper keeps paint, the "anything to paint" check and the hit test in step. The order of the loops stays as it is: forward for drawing, reverse for hit-testing. A surface whose only labels are program-drawn should now report that it has no visible labels. That probably skips its label pass entirely, which is what I want.

Tests should check that a program-drawn label is not drawn, does not count in hasVisibleLabels, and is never returned by labelAt, even when it overlaps an ordinary label. An ordinary label underneath it should still be found.